Both the survey invitation and the rating prompt carry their own URL opener, set up with a per-object setter that defaults to the system opener. Tests have to replace it on every instance they build, and any prompt created elsewhere still opens a real browser. External links should go through one shared, app-wide opener, and tests should be able to swap it in a single place.

Right now SurveyInvitations holds an m_opener member of type UrlOpener. The constructor sets it to systemUrlOpener(), and setUrlOpener lets callers replace it, falling back to the system opener when handed an empty function. When the user taps "take survey", offer() calls m_opener(url) and logs a warning if that returns false. RatingPrompt does the same thing for the store page. So the seam for opening links is copied into every class that opens one. Each test helper has to install a capturing lambda on each object, and anything built outside those helpers would open a real browser.

I am moving the call into one UI-kit function, ui::openExternalUrl from ui/Kit.h, and removing m_opener, setUrlOpener and the UrlOpener.h include from both classes. The behaviour on failure does not change: the same qWarning, and keepAnswer still records Accepted before the open is attempted. The tests then install a capturing opener once in init() through setExternalUrlOpenerForTesting and clear it in cleanup(). Clearing it matters so a stale lambda that captures `this` does not outlive the test. The test should still check that accepting a survey or tapping rate adds exactly the expected URL to m_opened.